On Windows, writing an output over an existing file can lose it. ReplaceFileW sometimes fails half-way with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. By then the old output has been removed, but the freshly written file still has its temporary name. We treat this like any other failed replace, so the user can end up with no output at all. The fresh file should be moved into place. If that move also fails, the complete fresh file must be left on disk, whole, and the run must report that it could not write the patch file.

Today the Windows `replaceFile` uses ReplaceFileW when the target exists and MoveFileExW when it does not. Any failure becomes a plain `false`. That is right for ERROR_ACCESS_DENIED, where both files are untouched. It is wrong for the two "unable to move replacement" errors, where Windows has already removed the target. The fresh file is then the only copy of the output, and the caller probably cleans it up as a failed temporary. That should be checked.

My plan is to read the error after a failed ReplaceFileW. If it is either unable code, I fall back to the same MoveFileExW used for a missing target, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails too, I report it through a new optional `oldGone` out-parameter, so the caller knows to keep `from`. I keep ReplaceFileW as the first choice because it preserves the replaced file's attributes, owner and security; always moving would drop them. Retrying ReplaceFileW makes no sense once the file it replaces is gone. The POSIX version just sets `oldGone` to false, since a failed rename leaves both files as they were. I still need to look at the caller so it keeps the fresh file when `oldGone` is set, and check which error it reports then.

Real Windows gives these answers only rarely, so the seam has to fake them. I'll add `Unable` and `Unable2` actions and a `beforeReplace` hook that counts the call as a Replace. When one of those actions is planned, the hook removes `to` first, as Windows would, and returns the system error: 1176, 1177, or 5 for fail and short. Without the seam the error comes from GetLastError. The plain `before(Call)` used for the fallback move must treat the new actions as failures too, so the follow-on move can be planned to fail.

The test runs in the Windows-only fixture. A failed replace with Unable or Unable2 still exits 0, and out.pat holds the expected patch with no leftover "~mvn" file. When the follow-on move fails as well, the run exits 5 with "Can't write to patch file", out.pat is gone, and exactly one "~mvn" file holds the full patch. I'll remove that file with std::filesystem between cases. A plain Fail must leave "old" in out.pat and no fresh file behind.